The array operations arr_put_copy, arr_swap and arr_move on coArrInterface and its sorter and hash subclasses can't be called through a const object, unlike the other slots. The whole interface should be const-callable, so that sorting and table code can store, move and swap through a const object.

Right now arr_get, arr_size, obj_create_copy and the other slots are const. arr_put_copy, arr_swap and arr_move are not. The base arr_swap and arr_move are already built from the other slots, so they are only non-const because of arr_put_copy. The fix is to make all three const on coArrInterface and then on every override. That covers coQuickSort's forwarding bodies, doublecoQuickSortIndex::arr_swap and coHeapSort::arr_move in this header. It also covers coHash's arr_move and its pure arr_put_copy. doublecoQuickSortIndex already swaps through the indices_ pointer, so that override needs nothing beyond the const.

Implementers that store data in members have to mark that storage mutable or keep it somewhere else. The test fixtures' vectors will need this. I'll say so in the interface comment. update_size stays non-const because it may rebuild a table.

coHash::add currently builds a Virtual wrapper and calls erase_at when growth fails. That probably needs rechecking once the signatures change. Clearing the just-filled slot with arr_put_copy of obj_nil should be enough there. Tests should confirm that swaps, heap moves and hash rollback still behave the same when called through const objects.